When the plugin writes the settings file back after a channel is touched, the DEFAULT section disappears from the saved file. Users lose their default switch values on the next load. The rewritten file should keep DEFAULT along with COMMON and every per-channel section.

In the FramesAndASecondDoneAfterDoneKeepEveryChannel test, the settings file starts with a header, then DEFAULT with switches 1,1,1, then COMMON and channel sections 5 and 6. The test touches channel 7. Today it expects the rewritten file to drop DEFAULT and append section 7 with 1,1,1. The new channel's values come from DEFAULT, which is right, but DEFAULT itself goes away. That loses user configuration, and after one save a new channel would have nothing to inherit from. The save path probably filters out DEFAULT on purpose, or treats it as used up once copied into a channel. That filtering needs a look in the writer code, not just here.

I want the expected output to keep the sections in their original order, DEFAULT first, with 7 appended at the end. The test should pin down three things: DEFAULT survives with its values unchanged, the existing sections keep their order, and the new channel still inherits DEFAULT's switches. Other tests that assume DEFAULT is dropped will probably need the same fix.